The node viewer parses event log lines itself, in two ways: a fast in-place path for plain cycle lines and a general path for everything else. The two do not always agree. A line that is not yet fully written can be read one way now and another way later, and rows can depend on where a read window happened to cut. Followed IPs are matched as text, so a differently written but equal address may not match. The viewer should read lines exactly as the rest of the report code does, give the same rows for the same bytes every time, and match the followed IP by value.

Today the viewer reads the file in windows and hands each to ProcessWindow with an atEnd flag. For each line it first tries TryCycleLine, which uses a private byteClasses table and a cyclePrefixPlain flag to read a plain cycle line in place. On success it calls NewByteRow with raw status, date and clock views. Anything else goes to ProcessLine, which splits into QStringList pieces for StartBanner and MarkLine. Following an IP is handled by HoldsFollowedIpField, which compares against followedIpBytes. So this file holds a second copy of the log's line grammar, and atEnd lets a trailing line without a line end be read as if it were finished.

The cause of the mismatches is that duplicated grammar plus the atEnd behaviour. When a line at the file's end is still being written, it gets processed early from partial bytes, and later reads see the full line. Any difference between the fast path and the general path then shows up as rows that depend on the window boundary. My fix is to drop the private parsing entirely. I will use the LogLineReader and LogLine from report/eventline.h. The reader gets the viewer's delimiter, which means delimiter must be declared before the reader member, since members initialise in declaration order.

ProcessWindow loses atEnd and only takes complete lines. An unfinished line waits for the next window, or at end of file for more bytes. This makes any read of the same bytes give the same rows. StartBanner, MarkLine and the new CycleRow take a LogLine instead of string pieces, and NewByteRow goes away. I keep ReadWrittenCycleRun as the fast path for runs of lines in exactly the written shape, because that is where big files spend their time. It now takes a view and a position into the window member instead of raw pointers, so it stays inside the view's bounds. ReadSlice's comment also changes: false now means more remains, not a failure, so its callers need a look. I also have to check how the long-line skip in skippingLongLine fits with "wait for the line end".

For following an IP, I parse the text once into an optional quint32 and compare values. Text that is no IP leaves the optional empty, and no line matches it. followedIpBytes stays, probably for the fast run's byte comparison. Edge cases to cover are an empty file, a final line with no line end, a line exactly filling a window, a CRLF ending, and a line longer than a window.

Tests should read the same file with several window sizes and get identical grids each time. They should append the last line in two halves and check that no row appears before the line end arrives. They should check that an equal IP written differently matches, and that a followed text which is not an IP matches nothing.